The Platform interface header does not follow the project's formatting style. The access specifier sits flush at column zero instead of being indented, and one trailing comment in the power section is out of column with its neighbours. Bring it in line so the formatter produces no changes and reviews stay clean.

In the Platform class, `public:` starts at column zero. The rest of the class body is indented four spaces, so a style that indents access modifiers by two looks wrong here. In the power group, the `// 2 = NT family` comment after versionPlatformId is padded to a shorter column than the comment on openProcessToken on the next line, so the two don't line up. Both problems are purely cosmetic. They probably come from hand edits done before the formatter config applied.

I'm changing whitespace only. I'll indent `public:` by two spaces and pad the versionPlatformId comment so it lines up with the `// 0 on failure` comment next to it. Declarations, signatures and semantics stay the same, so nothing downstream needs updating and no behavioural test applies. The only check worth doing is that running the formatter over the header afterwards leaves it unchanged. Other headers may carry the same drift and should get a look.